Hole finding and ink-part counting copy the region they examine through a general image-copy routine. That routine can fail, in which case both functions return -1 instead of an answer. It also does more work per pixel than these hot paths need. I want both functions to fill their scratch copy with exactly what a per-pixel grey read would return, honouring the job's pixel filter and any kept filter reads, including for pixels that fall outside the pixmap. The copy should have no failure path beyond the scratch allocation, and the hole scan should be cheap when no filter is active.

Today `find_holes_read` and `count_ink_parts` build a `Pixmap copy` over the first half of the scratch buffer with zero width and height. They hand it to `copy_region`, which presumably sets the size and fills it, and they return -1 if it reports an error. That is the only reason this file pulls in the image-file header. Then `SettledCopy` is built over the other half, and the loops read `copy` through `is_background` and `get_marks`. What the analysis actually needs is the grey `get_pixel` would report for each pixel of the rectangle. A helper in the pixels layer can produce that row by row. It fills out-of-pixmap cells with `outside_grey`, masks off mark bits with 0xF8 when the filter is 0, and otherwise consults the kept `FilterReads` (looked up once per call) or falls back to `filtered_read`. With it, the copy can be sized w by h up front and the error return disappears, along with the dependency on the image-file header. I need to check whether anything else in the file still uses that header, and whether `largest_copy` in `count_ink_parts` still has a use once it is no longer passed as a capacity.

In the hole scan the per-pixel calls cost the most, so when `pixel_filter` is 0 I test the byte at y*w + x directly. A pixel is skipped if its grey (byte & 0xF8) is below `threshold` or its marks (byte & 7) are non-zero. This probably matches what `is_background` and `get_marks` do for an unfiltered in-bounds pixel, and that needs confirming. With a filter, I keep the existing calls.

A test should pin down that the new reader gives `get_pixel` for every cell. It should cover filters 0, 1 and 2, with and without kept reads. The rectangles should include the whole page, ones hanging off each edge, a 1×1 one, one wider than the page, and one lying entirely outside it.